What each tool operation is lives in several places that must agree by hand. The options code decides which operation a command line selects through a fixed chain of flag tests, says which operations may write GPP1 and which are station jobs through separate lists, and the run code keeps another table with each operation's log name, checks and run step. Adding or reordering an operation means editing every one of these, and nothing catches a missed one. I want each operation described once, in one place, with the same precedence, write and job answers as today.

Today `OperationOf` sits in the options code as an if-chain: help wins over provision, then rework, inspect, restore (keyed on `RestoreGiven`), clear, edit, write, and finally read or `None`. `OperationWrites` is a separate OR of write, edit, clear, restore, provision and rework. `IsStationJob` is a third OR of provision, rework and inspect. In the run code the `Operations` table already holds each operation's log name, whether it shares the GPP1 checks, and its `Check` and `Run` steps, with `None` first so that `RowOf` can fall back to `Operations[0]`. So one operation's facts are split over four spots, and the ordering of the chain lives only in the order of its tests.

The table is already the natural home, so I extend `OperationRow` rather than add switch statements or yet more lists. Each row gets the option that selects it, as a pointer to a `CliOptions` member, plus `Writes` and `Job` flags. The row order becomes the precedence, which I say in a comment above the table. `OperationOf` then walks the rows and returns the first whose selecting member is set, and `OperationWrites` and `IsStationJob` just read their fields through `RowOf`. Keeping the if-chain with a test that compares it to the table would still leave two places to edit.

`None` has nothing that selects it, so I give it a null member pointer and move it to the end. The walk treats a null pointer as always matching, which makes the last row the fallback when no flag is set. That only works while the null row is last; anywhere earlier it would swallow every later operation, so I name it `Unselected` as the last array element and have `RowOf` fall back to it instead of `Operations[0]`, which is no longer `None`. The member pointer is typed `UINT8 CliOptions::*`, so every selecting field, including `RestoreGiven`, has to be a `UINT8`; I should confirm that against `CliOptions`, and the compiler will refuse a mismatched one anyway.

I copy the old answers over carefully. Writes: provision, rework, restore, clear, edit and write are true; help, inspect, read and none are false. Jobs: only provision, rework and inspect. `OnGpp1` keeps its old values: restore, clear, edit, write and read. Inspect runs as a station job but does not write, which is the one case where `Job` is set and `Writes` is not.

Elsewhere, the three functions leave the options code together with their declarations, and the comment above `ToolOperation` shrinks to a pointer at the operations header, which now has to declare them. The old comment also described how the checks refuse a job, clear, restore or edit given with another operation; that behaviour stays in the check functions, and only the description moves. Callers in the request code and in the host-side entry file now need to include `app/operations.h`. Any other caller probably needs the same include, and a build will show which ones.

A test should set each selecting flag alone and expect its operation, and with no flag set expect `None`. It should set pairs of flags next to each other in the precedence order and expect the earlier one to win, including help against every other flag. It should also fix `OperationWrites` and `IsStationJob` for every enum value to exactly the sets above, so a row added in the wrong place or with a wrong flag shows up at once.